Making detail levels with the quality engine's edge collapse takes far more memory than it should on large models. While the collapse runs, the simplifier still holds its whole welded model. The constructor also builds a full normalised copy of the input just to read its points. The results are stored with VTK's default 64-bit cell indices. Peak memory should drop for the one-shot level run, with identical output, so that bigger models fit before the operation fails for lack of memory.

Today QualitySimplifier::Collapse is a const method. It builds the collapse state from the welded positions, indices and per-vertex values, while the simplifier keeps all of those alive until the end. The constructor calls box.Normalised(model), which makes a whole normalised vtkPolyData just to copy its points into floats. Restored then rebuilds each result with ordinary 64-bit cell arrays. When MakeLevels takes the edge collapse, the simplifier is used exactly once, by CollapseLevels, so keeping its welded model around is pure waste.

I plan two Collapse overloads qualified & and &&. Both forward to a private Collapse that takes a CollapseMesh by rvalue. The lvalue overload copies the welded data into the mesh, and the rvalue one moves it, so the welded model is let go on the way. CollapseLevels takes QualitySimplifier&&, and MakeLevels moves *simplifier into it. That means Weld has to hand out a non-const shared_ptr. CollapseOnce becomes a template that forwards, so callers that reuse the simplifier, such as error searches, still copy. The constructor normalises point by point with box.Normalise instead. Restored becomes Assembled, with NewPoints for the model's precision. Triangles go into 32-bit storage when the corner count is below INT32_MAX and fall back to 64-bit otherwise. The triangle corners are freed as they are converted.

The risk is a moved-from simplifier being used again. Probably only SimplifyLevels and the other callers need checking, since CollapseLevels is the only consumer on that branch. Tests should pin down that the levels from the rvalue path equal those from the lvalue path. They should also check that reused simplifiers give the same results twice, and that output points keep the input's precision and place.